When the new-services check gets a long service list back, the window stops responding until the whole list has been parsed and compared with the stored versions. The comparison runs in one piece on the main thread. The check should read a long list without holding the window. The comparison should be published, and the request should end, only once the whole list has been read. A screen closed partway through should stop the reading. Answers that are not valid text should count as a server failure. The comparison's results must stay the same as they are today.

Today NewServices builds its sender with initNewServices, which hands the answer over as a QString. gotResponse checks it against kInvalidAnswer and for emptiness. It then converts it back to UTF-8 and passes it to handle. handle parses either the groups answer or the whole service list, and analyzeServicesXMLNode compares every entry in one call. The bytes are decoded to text and re-encoded on the way in. A long list is then parsed and compared in a single turn of the event loop, and that is what freezes the window.

I want the screen to take the answer as bytes, the way ServiceUpdater already does through NorvikRequestDataReceiver and gotResponseAsNSData. The sender needs a constructor for the catalogue list that sets the byte path. Its receiver pointer becomes a general data receiver rather than one tied to the updater. deliverAnswer should move the bytes out of the sender so the screen holds the only copy. The reading then goes in steps. The first step is queued with QTimer::singleShot(0) so it runs after the sender has let go of the bytes. That step parses the document and reads the store's versions once. Each following step compares the next kRecordsPerStep records, and the last one publishes the result and ends the request. I am not putting the work on a thread, because the store read and the class-wide comparison belong to the main thread. Slicing the work keeps it simple. For this, the catalogue reader needs a reader that can resume where it stopped. serviceList should sit on top of it so both give the same entries and skip the same records.

The edge cases are these. An empty answer or one that is not valid UTF-8 is reported as a server error. A list that does not parse is reported as kReceiveError and ends the request. Groups answers are read whole, as before. A step that fires after the screen has closed, or after initRequest has started a new request, must find the in-progress reading gone and do nothing. So both initRequest and closing have to drop it. gotResponse stays for the text path and just forwards into the common receive.

Tests should pin down several things. A list longer than one step must produce the same comparison as reading it whole, and the request must end only after the last step. Closing partway through must publish nothing. A non-UTF-8 answer must give the server error. serviceList must return unchanged entries.